The test sources are not laid out consistently. In the main window end-to-end test, the trailing comments on the pixel-probe table start at different columns. One assertion line, the expectation for the "demo: opened" message, runs well past the line width the rest of the code keeps to. Other files show the same kind of drift. The wanted outcome is uniform formatting: aligned trailing comments, long expressions wrapped at the usual width, and the usual comment spacing. The tests must behave exactly as before, and later diffs should not mix layout noise with real edits.

Right now the probe table in the end-to-end test has uneven trailing comments. Most entries put their comment right after the closing brace. The menuBar entry has a longer initializer, so its comment ends up further right, and the column looks ragged. The EXPECT_EQ on the "demo: opened" output concatenates the synthetic stock name and the MQView URL all on one very long line. Neither problem changes behaviour, but both make the file harder to read and show that the formatting is being done by hand.

My plan is to bring the file into line with the formatter the neighbouring files follow. That style aligns consecutive trailing comments to one column, so every probe comment moves out to where the menuBar line's comment already sits. It wraps long binary expressions after the operator and gives the continuation an extra indent. So the "demo: opened" expectation breaks after the `+` that follows the stock name, and the URL literal goes on its own indented line. I am not going to shorten the expression or pull the name into a local. That would be a content change, and this pass is meant to be whitespace only. The same pass probably touches other files: two spaces before `//`, `}  // namespace`, and one-line function bodies expanded. This file just gets its share.

The edge cases are all about meaning. No probe coordinate, colour string, timeout, or expected text may change. The concatenated string has to stay byte for byte the same, including the leading space before "app://". The test itself is the check: it should build and pass unchanged. Running the formatter again should produce no further changes.